The level 4 test fixture hardcodes the ScriptSlots numbers 10 through 15 for its sample dragonfly gunner. The skull and dragonfly tests repeat the same literal ranges on their own. The free slots for tests should be named in one place, so every test picks from the same agreed ranges and none of them collide or drift apart.

Right now kGunner in the shared fixture header sets .hold_slot = 10 through .hit_slot = 15 as literals. The comment only says "any free ScriptSlots (10..15)". The SkullPair, SmallSkull and dragonfly flight tests each write their own runs within 10..14 and 20..27. Nothing ties these numbers together. If someone moves the free range, they have to hunt down every literal by hand. The level code is also moving from raw slot numbers to named constants such as kGunnerHold and kTowerBomberAFirst.

I'll add two base constants in the fixture header, kFreeSlots = 10 and kMoreFreeSlots = 20, with a comment saying each range holds ten slots. Then kGunner becomes kFreeSlots + 0..5. I'm not defining a named constant for every field, because the tests only need a free base and an offset. Each routine uses at most eight consecutive slots (the small_slots run), so ten per range leaves headroom. The values stay the same, so the tests should behave exactly as before. The existing assertions already check them, and the test files that include this header need the same substitution.